When the sound server is slow to answer, choosing a microphone or starting a recording freezes the whole window until the server responds. Two quick microphone choices can also land out of order, leaving the recorder on the older one. Choosing a microphone should return at once, and only the latest choice should reach the recorder, whatever order the answers come back in. A new recording should wait in its starting state until its microphone is known, then start with it. Separately, when the app opens on the newest recording, its length should appear before its audio file has finished opening.

Today the view model probably resolves a microphone id against the device manager synchronously. That happens both when the recorder's selected mic id changes and when a recording starts. If the sound server stalls, that call blocks the GUI thread. The device manager is gaining a future-returning lookup, and the player and export paths are also moving work off the event loop, so the view model should use the future instead of blocking. The test fixtures need a way to hold lookups open and release them one at a time: a stalled flag on the fake device manager and a queue of pending lookups resolved by index.

The main edge case is ordering. If the user picks "usb" and then "builtin" while the server stalls, both setSelectedMicID calls must return with selectedMicID already reading "builtin". No mic update should reach the recorder yet. If the builtin answer arrives first and the usb answer arrives later, a naive continuation would apply usb last. So each choice should carry a marker, something like a generation counter, and a late answer for a superseded choice is dropped. The test resolves lookup index 1 before index 0, waits for an update, settles, and then checks that exactly one update arrived and that it is builtin. That pins down both "no stale update" and "no duplicate update".

Starting a recording is the second blocking site. startNewRecording should move the recorder state to starting right away and issue its own lookup, the third one in the test. It must not start the recorder until that lookup resolves. When it resolves, the recorder starts with whatever device the answer names; in the test that is usb, even though builtin was the last choice. I'll keep that behaviour rather than re-deriving the device from the selection, because the answer reflects what the server actually has. After the fake recorder's start resolves, the state should reach recording. I still need to check what happens if a stop or a new choice arrives while the start lookup is pending. At minimum the start must not fire twice.

For the construction test, the player now opens files asynchronously, so its duration is unknown until the open finishes. The view model should hand the player the recording's stored duration when it selects the newest recording on construction, so the length shows immediately. The fake player needs to record these known durations. The test checks that the last one equals newer.duration alongside the existing loaded-URL and not-playing checks.